The worksheet cannot keep results up to date on its own. When I edit a line and press Enter, only that line is calculated. Result lines below it keep their old values, even when they depend on the line I changed. Lines above that I edited earlier are not taken into account either. I want an automatic recalculation mode: pressing Enter should work from the correct state of the lines above and then bring every result line below up to date, all as one undo step. Without it the sheet silently shows stale numbers.

Right now the on-screen editor handles Return and Enter by calling sheet_->Driver().PressEnter directly. The driver calculates the caret's line and knows nothing else. Nothing remembers which paragraphs have changed since they were last calculated. The worksheet side is gaining a journal and its own PressEnter, which decides between the plain driver path and the automatic one. So the editor's Enter has to go through the worksheet rather than straight to the driver. That one-line redirect is the whole key-handling change.

The journal needs two things from the text buffer. First, paragraph numbering: ParagraphCount, ParagraphStart and ParagraphOf now live on the TextBuffer interface. The in-memory buffer already has these methods, so they only gain override there. In the Qt editor, paragraphs are QTextBlocks, so the methods map to blockCount, findBlockByNumber(...).position() and the existing LineFromPosition. Second, the journal must be told the first paragraph each edit touches. I hook QTextDocument::contentsChange because it fires for typing, programmatic replacement, undo and redo alike, and map its position to a block number with findBlock. I considered hooking keyPressEvent or ReplaceSelection instead, but either would miss undo and redo.

One edge case is LoadText. It turns undo off around setPlainText, and I don't want to depend on the signal for that bulk replace. I call NoteEdit(0) explicitly afterwards so the whole sheet counts as dirty. The listener may also fire during construction, before any worksheet has set it, which is harmless because NoteEdit checks for an empty listener. A test on the memory buffer should check that editing an earlier line and pressing Enter lower down updates the results below and undoes in one step. It should also check that an undo reports the correct first paragraph.